Some one-row captions in the window lose their last word. A caption that comes out a pixel wider than its label wraps onto a second row that the label is too short to show. Each caption in a one-row label should stay whole on its single row, and taller labels should still wrap at word boundaries.

Today the `label` helper turns on word wrap for every QLabel it creates, whatever its height. The captions were fitted to the label widths as the window was drawn, but Qt's text measurement can make a caption a pixel too wide. Qt then breaks before the last word and puts it on a row below the label's bottom edge, where it is never painted. Hinting the window font toward whole-pixel advances helps, but I don't want a one-row label to depend on measurement being exact.

So I decide on wrapping per label, from its geometry. Word wrap stays on only when the label's height holds at least two lines at the control's own line spacing. That means measuring with QFontMetrics after setArial has set the label's font, so the wrap call moves below it. A label between one and two lines tall still counts as one row and won't wrap, which is what I want. Text that no longer wraps may be clipped at the right edge, which is better than a missing word. A test should check that a one-row label does not wrap and a taller one does.